Several statements in the UI control sources run well past the project's line-length limit, and their wrapping does not match the rest of the codebase. Examples are the measure calls in `Button::measureOverride` and `HostedControl::measureOverride`, the `QObject::connect` calls that wire click, selection and text handlers, the `RadioGroup` constructor initializer, and the progress fill in `ProgressBar::paintEvent`. Long lines are hard to read side by side, and they make later changes noisy. These should be reflowed to the agreed layout so the file passes the formatter cleanly. Behaviour must not change.

Today this file holds a handful of single-line statements that are much longer than their neighbours. `Button::measureOverride` passes a `QSizeF` with two `std::max` clamps straight into `m_content->measure` on one line. `HostedControl::measureOverride` returns a `QSizeF` built from two `std::min` calls on one line. `CheckBox::onClick`, `ComboBox::onSelectionChanged` and `TextBox::onTextChanged` each put the sender, signal, context and capturing lambda into one `QObject::connect` call on a single line. `RadioGroup`'s constructor keeps its signature and its `HostedControl` and `m_group` initializers together. `ProgressBar::paintEvent` fills the rounded path with the accent brush colour in one long call.

The need is purely about layout. Other sources are being reflowed the same way. Border and StackPanel measure code, `Grid::solve`, a pill test, the `showChoice` declaration and `LivePage` all get long expressions broken up. The tests also split brace-bodied helpers and long aggregate initializers, and `LivePage` puts one constructor initializer per line. That suggests a formatter setting is being applied across the tree, probably a column limit with a particular wrapping style. I'd rather apply the formatter's own output than hand-wrap. That way the result is reproducible and a later format run won't churn the same lines again.

How each statement wraps follows a consistent pattern. When the callee name plus an opening parenthesis fits, the argument list goes on a continuation line with one extra indent, as in `m_content->measure(` followed by the `QSizeF(...)` argument. Otherwise, arguments that still fit align under the first one, as with the `HostedControl` return and the `fillPath` call. For `connect`, the lambda moves to its own line aligned with the first argument, and its body stays on that line. The constructor initializer list drops to a new line led by the colon. I leave short lines in the file alone.

The main thing to guard is that nothing semantic moves. Each wrapped statement keeps exactly the same tokens: the `std::max(0.0, ...)` clamps, the `std::min` against `available`, `std::move(handler)` in the captures, and `CornerRadius(h / 2)`. The order of the `RadioGroup` initializers must stay as it is, because `m_group` is built with `this` after the base class. No include, signature or control flow changes.

Tests can't observe formatting, so there is nothing new to assert. The check is that the project still compiles and the existing suite, including the pill tests touched elsewhere, still passes. Running the formatter in check mode over this file should then report no further changes.